When the client is installed, desktop environments have no icon for it. The menu entry, the taskbar and the autostart entry fall back to a generic symbol because only the in-app PNGs exist, at fixed sizes under the resources. We want a proper desktop icon installed into the hicolor theme at the usual sizes, under the application's ID. It should be drawn cleanly at each size rather than blurred by scaling, so it looks right from 16 pixels up to 256. The artwork generator needs to produce these images for the build to install.

The artwork tool takes exactly one argument, an output directory. It writes four fixed images there: the 64-pixel logo, orvalin64.png, and three 16-pixel tray images for connected, not connected and connecting. Those are committed resources. Nothing produces an icon at the sizes a desktop theme expects, so an installed menu entry has nothing to name in its Icon key. That is why the autostart entry is being taught to carry the icon only when the program runs from an installed prefix, and why main now sets the desktop file name to ORVALIN_APP_ID. All of that needs real files at hicolor/<size>x<size>/apps/<id>.png.

The obvious shortcut is to scale the existing 64-pixel logo. I don't want that. Downscaling smears the thin ring into the bolt, and upscaling to 256 blurs everything. The code already handles the small case: the tray images drop the ring and use drawTrayBase, the square with the heavier bolt, because at 16 pixels the ring is unreadable. So I add desktopIcon(size). At 48 and above it draws the full badge by giving logo a size parameter, defaulting to 64 so the committed orvalin64.png is unchanged. Below 48 it draws the tray motif in brandBlue. Both paths paint vectors onto a transparent image of the requested size, so each size is crisp.

For the interface, I keep the tool a single binary and add a second form: --hicolor followed by the output directory. I accept it only when there are exactly three arguments and the first one is the flag. Any other count except two is a usage error, and the usage text now mentions the optional flag. The directory is then always args.last(), which works for both forms. In hicolor mode I loop over 16, 32, 48, 64, 128 and 256 and build names like "%1x%1/apps/" ORVALIN_APP_ID ".png". That relies on the build defining ORVALIN_APP_ID for this tool too, which needs a look in the build files. Since image.save does not create folders, I mkpath each file's parent directory first. The existing save loop then reports any write failure as before. The build has to run this form and install the tree into share/icons/hicolor. That is CMake work outside this file.

For edge cases: an argument count of two with --hicolor as the directory would be treated as a plain directory called "--hicolor". That is tolerable. The default mode's output list stays the same, so rerunning it never disturbs the committed assets.

For tests, the settings test pins isInstalled and the Icon line in the autostart contents: an installed prefix with our .desktop entry gets Icon=<id>, while a build folder, another program's entry, or an entry under a different prefix do not. For the tool itself, a check that --hicolor yields six files at the right paths with matching pixel dimensions would be worthwhile. So would a check that orvalin64.png is still 64 pixels.